Round-trip editing of block YAML has two faults that show up after a node is replaced or edited. When a sequence is the value of a mapping key and sits at that key's own column, its copied foot comments come out at the sequence's column, where they read as the mapping's. And when an edit gives the comment lines above an entry's blank lines to the content before it, the copied entry repeats or misplaces them. Comments should stay where they belong, so that an edited file reads the same as before except for the edit.

Today `entry_lead` chooses between two paths up front. When an entry has no head lines and no blank line before it, it returns `blank_lead(first, floor_)`. Otherwise it returns `own_lead`. That misses one case: there are blank lines before the entry, but the comment lines above them were its head lines until an edit handed them to the content before it. Then `own_lead` may simply return `first`, and the lines above are treated as nobody's. I plan to compute the lead first (`first`, or `own_lead`). Whenever that lead is still `first` and the entry has no head lines, I fall back to `blank_lead`. The cases that reached `blank_lead` before still reach it. Along the same lines, `copy_own_head` needs to skip read head lines at the front that are no longer the node's, and copy only from the node's own lines down.

For feet, `copied_feet` writes every collection in the chain at `span.column`. A sequence at its key's column, which is legal block YAML, would then get foot lines that belong to the mapping. So `copied_feet` and `copy_collection_lines` need to know the column of the key whose value the collection is. I add it as a defaulted parameter with a `kNoKeyColumn` sentinel (npos), so existing callers need not pass it. Inside the chain, a link's key column comes from its parent when that parent is a mapping; the outermost link takes the passed value. In the matching case the column comes from `value_foot_column`. Keeping the sentinel a static member of NodeWriter avoids leaking it further.

Elsewhere, the foot-source search has to cover nodes about to be replaced (`lines_after_replaced_source`, a `replaced` flag on `foot_source`/`entry_after`), and `set_item` gains a path to reach it. Tests should pin a key-column sequence's foot comments after an edit, and an entry whose former head comments moved upward past blank lines.